Drawing windows open too narrow when the window manager adds borders, so the last tools slip behind the tool bar's overflow arrow. Also, every new drawing window opens centred, exactly on top of the previous one, hiding it. New windows should be wide enough for the whole tool bar and should be offset from the last one opened.

Right now FitInput carries only the tool bar's width, and drawFitToScreen widens the window to at least that. The window manager's borders eat into that width, so the client area ends up narrower than the bar, and tools go behind the overflow arrow. The fit also always centres the window, so a second drawing lands exactly over the first. In the header I'll add a frameWidth field, which is 0 when there is no window manager, and add it to the tool bar's width. The screen width still caps the result. Negative frame widths are clamped to 0. The frame can't know its border width for certain before it is shown, so it also needs to grow once after showing. That correction lives in the frame's size handler.

For placement I'll add hasLast, lastX and lastY. While another drawing window is open, the new one goes DRAW_CASCADE_STEP right of and below the last one. On each axis it falls back to 0 if it would stand out past the area or start off it. The step is an enum constant so tests can name it. Tests should pin down these cases: centred with no last window, one step on, the right overflow, the bottom overflow, a last window at negative coordinates, and a frame width that adds to the width but stays capped by a narrow screen. Whoever opens drawing windows probably still needs to track the last one's position and pass it in.